The service imports airports, runways, navaids, waypoints and airways, but it has no terminal procedures. There are no departures or approaches in the database, and no HTTP endpoint to ask for them, so clients cannot show or fly a SID or an approach at an airport. The service should import the demo procedures file along with the other navigation data, report how many procedure legs it loaded, and serve procedures through the running server under the same authorization as the map and weather routes. The file's location must be configurable like the demo region.

Right now `runImport` builds an `ImportSources` from three fields: the airports JSON, the optional OurAirports folder, and the demo region. `importNavData` receives that, and the "navigation data imported" log lists counts for airports through airacs. `serve` creates the weather service and the map service and registers their routes inside the `HttpServer` callback. Nothing there covers procedures. The importer side is now in place: `ImportSources` has an optional `demoProcedures`, `ImportStats` has `procedureLegs`, the importer clears `procedure_legs` and `procedure_runways`, and `Settings` has a `demoProcedures` path with a `--demo-procedures`/`VIREO_DEMO_PROCEDURES` override. What is left is wiring it into this entry point.

For the import, I pass `settings.demoProcedures` as the fourth source and add `procedure_legs` to the logged counts, so an operator can see whether the file contributed anything. The settings field is a plain path with a default, so the optional source is always filled here. If the file is missing, the importer probably throws, which rolls back the transaction like any other broken source. I still need to check that this behaviour is acceptable for deployments that lack the file. Unlike the OurAirports folder, I add no up-front existence check in this function.

For serving, I build one `ProcedureService` on the database file next to the map and weather services. I capture it by reference in the route callback and call `registerProcedureRoutes` with the shared `authorize`, so procedures follow the same access rule as the other feature routes and live as long as `serve`. The test harness mirrors this by owning a `ProcedureService` and resetting it before weather and the API. Tests should pin down the legs count returned from the import, fix resolution against nearby waypoints, and the procedure routes answering behind authorization in the test service.